Starting a unit is slower than it needs to be. In the unit's init, the network links are set up only after all the root mounts and host bind mounts are finished. Both phases spend most of their time waiting on the kernel, and neither depends on the other. The network setup should run alongside the mount work so that unit startup finishes sooner, with the same resulting interfaces and mounts.

Right now UnitInit does the bind mount of the state root, HostDirectories, the read-only host binds and the 'r' tell to the parent, one after another. Only then does it call Network(l.config) to get the wire descriptor. Network does rtnetlink work and, for the first veth, opens its own network namespace, unshares into a fresh one for the wire, and setns back. These steps wait on the kernel and share no state with the mounts, so I want Network to run on a std::thread started right after the flash driver spawns. It writes `wire` by reference, and I join it after the Tell and before HwMountSystemFiles, which is the first place that might need the network in place. Forking a helper process would not work, because the namespace switch and the descriptors have to stay in this process.

The catch is that unshare(CLONE_NEWNET) and setns act on the calling thread, not the whole process. /proc/self/ns/net follows the thread-group leader, so once Network runs off the main thread, "self" would point at the main thread's namespace. The open of the wire namespace after unshare would also read the wrong one. Both opens need /proc/thread-self/ns/net. Because unshare and setns act only on the worker thread, the main thread's namespace stays as it was. Die on the worker probably still ends the process, but I should check that it is safe to call off the main thread. A test should confirm that the veth peers end up in the unit namespace and that the wire fd refers to a different namespace than the unit's.